Right now the panel display reaches straight into the channel graph builder and each channel's painter and reads their public data members: the painter array, the graphs, the data set numbers and the annunciator cell numbers. Anything can write to these fields as well as read them. The builder and painters should hide their state. The display should still get the same graph, data set and cell numbers for each channel, including when the page fails to open.

Right now CPanelDisplay::BuildPage writes each painter into builder.m_painters[i]. After OpenPage it copies builder.m_graphs[i], painters[i]->m_nDataSet, and five separate per-channel arrays (annunciators, title, tag, value and alarm cells) straight out of the builder. That only works because CPanelGraphBuilder and CPanelGraphPainter keep all of these public. The builder also repeats what the painter holds, using parallel arrays. I am grouping what one painter makes into a single PanelGraphObjects value: the data set, the annunciator and the four cells. The painter keeps one of these privately and exposes it through Objects(). The builder keeps one per graph, read through Cells(i). It also gets SetPainter and Graph(i), and its members become private. That is tidier than adding one getter per field, and it matches the table painter, which gathers its objects in the same way.

The display's own m_ arrays stay the same, so only the reads and the painter hand-off through SetPainter change. The copy loop still runs whether or not OpenPage succeeds. When a graph was not made, Graph(i) is null and Cells(i) should be all zeros, so a test should check that case. It should also check that on a good page the numbers match the ones the painter recorded. The builder's own copy step probably needs a look to make sure it now fills m_cells.